When the cursor leaves a row it posted and kept in view, that row drops out of the view. Listeners see only an ordinary row removal. They cannot tell this case apart from any other removal. A grid model needs to know, for example to react once a retained row is released.

Today SoltarRetenida erases the kept record from vista_. It fixes pos_ and filaInsercion_ and then announces FilaBorrada through AvisarFila. That notice looks exactly like a removal caused by the store or by another cursor. So ModeloTabla::Oir, which runs beginRemoveRows/endRemoveRows on it, has nothing to tell it why the row went away. I could add a new event kind to TEventoDatos. That would force every listener to learn a second removal event, even though the row bookkeeping is the same. Instead I keep FilaBorrada and expose a query, SoltandoRetenida(), backed by a soltando_ member. The member is set only for the span of that one announcement and cleared at once afterwards.

The model then checks the query after endRemoveRows and emits RetenidaSoltada. Other removals must keep reading false, so soltando_ has to start false and be reset right after AvisarFila. A test should release a retained row and expect one RetenidaSoltada. It should also delete an ordinary row and expect none.